The start-up sequence (ask to start unless --yes, settle the output folder, run the export, turn the outcome into an exit status) is written out three times: once in the console app and once in each dialog build. The output-folder check and its warning are repeated too, in the console app and in both folder dialogs. The copies already differ: only the dialog builds guard against an exception escaping the export. I want one start-up sequence that every front end follows, so exit statuses and folder handling stay consistent and a fix lands everywhere at once.

Right now ConsoleApp::run creates a ConsoleFrontend, installs it with ScopedFrontend, calls confirmStart unless options.yes, then either accepts the given folder (returning kExitBadUsage on refusal) or loops on askOutputFolder, and finally maps the ExportJob outcome to kExitNormal or kExitError. The Win32 build repeats this with StartDialog and OutputFolderDialog, turning a showModal result of -1 into a stderr message and kExitError. The Qt build repeats it again, running the job on a worker thread while a QEventLoop serves windows. Both dialog builds wrap job.run in try/catch; the console does not. Each folder dialog's onOk calls checkOutputFolder, stores the full path and shows a WarningBox itself, just like ConsoleApp::acceptOutputFolder.

I'll make the sequence a single shared flow that drives an operator interface. Each front end answers only its own questions. confirmStart and chooseOutputFolder return Yes, No, Refused or NoWindow. frontend() supplies the Frontend to install, and a serveWhile hook lets Qt keep its worker-thread loop. Folder acceptance becomes one shared static that all three callers use. For the console, chooseOutputFolder returns Refused when a given folder fails, so the shared flow probably has to map Refused to kExitBadUsage, No to kExitCancelled and NoWindow to the error path with its message. The exception guard needs to live in the shared flow so the console gains it too. One difference needs a look: the dialogs stored the full path only for non-empty text, while the console always stored it. The shared check has to settle on one rule.

The ConsoleFrontend now becomes a console_ member that check() also uses, so the header and main need to follow. Tests should pin down each mapping to an exit status, the bad-usage case for a refused given folder, end of input while prompting, and an export that throws.